The HTTP test file no longer matches what the project's formatter produces. Some trailing comments in the progress-step table have extra padding. Two adjacent trailing comments in the time-out test are not aligned with each other. A couple of calls run past the line limit.

Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and any formatting check would flag the file. I want the file brought in line with the formatter's output. No test, expectation or value should change in meaning.

This file is only out of step with the formatter. Nothing in it behaves wrongly. In `ReportsThousandthsThatNeverFall`, the `steps` table pads its trailing comments two columns further than alignment needs. The formatter wants them two spaces past the longest initialiser, `{1000, 1000, {1000}},`. In `AServerThatSendsNothingFailsWithinTheTimeOut`, the `EXPECT_LT` comment sits at a different column from the comment on the `EXPECT_EQ` line right after it. The formatter aligns runs of consecutive trailing comments, so the first one has to move out to match the second.

Two statements are also too long for what is probably the configured column limit. One is the `ResponseHead(302, "Found", 0, fmt::format(...))` call in `RedirectsAreFollowedFiveTimes`. The other is the `EXPECT_EQ(RawConnection(-1, requests[i], {}).Header("Range"), fmt::format(...))` line in the stalling test.

I could hand-wrap these in whatever way reads best to me, but I won't. A hand-picked layout would just be rewritten the next time someone runs the formatter. That is the churn this task is meant to remove. So I take exactly the formatter's choices.

For the redirect call, the formatter breaks right after `ResponseHead(`. It puts the status arguments on one continuation line and the whole `fmt::format` call on the next, with no inner break. That differs from the current layout, which splits inside `fmt::format`. For the `Range` assertion, it breaks after the first argument and aligns the second with the opening parenthesis.

The main thing to watch is that only whitespace moves. The format string `"Location: /hop/{}\r\nSet-Cookie: hop{}=1; Path=/\r\n"` and its arguments `n - 1, n` have to stay byte-for-byte the same. So do `1000 * i` in the `Range` check and every number in the `steps` table. The comment texts must also stay exactly as they are, including the empty `//` markers. Those markers seem to be there to keep the table rows in step, and dropping them would let the formatter realign the table differently.

I don't expect any other file to need touching for this. Still, other test files in the project may have drifted the same way. They deserve a look, though I would keep them out of this change.

No new test is called for. Every existing test in the file should still compile and pass unchanged, since no logic moves. The useful check is that running the formatter over the file again produces no further changes. That confirms the layout now matches its output and is not just a near miss.